Food and exercise group names, as listed when moving an item to another group, are read as plain text. Other lists in the program read names as their stored bytes and show them the way their boxes do, so a long name or unusual bytes written by another tool can appear differently here. These "other groups" lists should show group names exactly as the rest of the program does.

Right now otherGroups picks one of two whole SQL strings, one for FD_GROUP and one for EX_GROUP. Each selects the code and the description, excludes the current group with a `<>` parameter, and orders by the description. The name then goes through query.value(1).toString(). Elsewhere the group lists are moving to reading the description through Db::lineAsBytes and turning it into text with Db::shownText. That includes foodGroups and the exercise groups() function. So this list would be the odd one out. It could show a name differently, or in full where the others cut it to a line.

I will split the query into parts: the code column, the description column, and the FROM/WHERE text for each kind. Then I build a single SELECT that wraps the description in Db::lineAsBytes and still orders by the plain column. That keeps the sort the same and avoids writing the cast twice in two literals. The codeColumn variable duplicates what the from string already names, which is a bit redundant but clear. The bound key(kind, code) stays as it is. A test should check that a group description longer than a line, or holding non-UTF-8 bytes, shows the same here as in foodGroups and groups(). It should also check that the current group is still left out.